The station emulator can only arm a fault right away, or schedule an unplug after a number of frames. A test cannot say "on a later frame, start answering badly" for any other control command. That makes faults in the middle of a download hard to reproduce. I want a control command of the form "after <n> <command>". It should run the given command once n more frames have arrived, just before the next frame is handled. A reset should drop anything still pending.

Today `ControlLocked` applies each verb at once. The only frame-counted behaviour is `unplugAfter_`, which `Write` decrements per frame and `CheckUnplug` acts on. That counter is specific to unplugging. I could add a similar counter for every fault, but that multiplies fields. A general deferral instead reuses every existing verb as it stands. So I keep a `deferred_` vector of frames-remaining and command-text pairs. At the start of each `Write`, after the unplugged check, I run the entries whose count has reached zero, then decrement the rest. The result is that "after 0 X" takes effect before the very next frame, and "after n X" takes effect before the frame after n more have come. Frames written while unplugged are not counted, because `Write` returns before that point.

The due entries have to be copied out of `deferred_` before `ControlLocked` runs them. A deferred "reset" clears the vector, and a deferred "after" appends to it, so iterating live would break. Parsing rejects a negative count and empty trailing text with -1. The count is read through the existing `count` helper with -2, which I take to be its value for a missing or bad number, so that case also fails. "reset" must clear the pending list. Tests should check that "after 0" versus "after 2" of a fault hits the expected frame, that reset cancels a pending command, that nested and reset-in-deferred cases work, and that malformed input returns -1.